Some source files come out of a render wrong or not at all. Phone clips recorded on their side stay sideways. Cuts land at the wrong spot in files whose first picture does not sit at time zero. Spans that run past the length the container claims are refused or cut short, even though the pictures are there. Audio with more than two channels reaches the encoder without its speaker layout. Some awkward files fail to decode or cannot be opened by path. Renders should honour the user's span, play upright and keep multichannel audio placed correctly.

Today `buildTimeline` makes each clip with `ges_layer_add_asset_full`. It passes `source.start`, `source.mediaStart` and the span length straight through `toClockTime`. That treats the user's media time as the file's own time, which is only right when the first picture sits at zero. GES also bounds the clip by the duration the discoverer reported for the container. So a span that reaches past that declared length cannot be taken, even when the pictures continue. Rotation metadata is ignored entirely. The audio restriction caps give only rate and channels. The URI comes from `gst_filename_to_uri`, and nothing touches the decoding elements that appear inside the pipeline.

For timing I want one measured view of each file: where its first picture lies, where its pictures really end, and how it is rotated. I'll put that behind `MeasureSourceTiming` and have a small `placeClip` use it. The in-point becomes `timing.ToMedia(source.mediaStart)`, while the duration stays `mediaStop - mediaStart`, since a length doesn't shift. I extract the clip myself rather than keep `ges_layer_add_asset_full`, because that call gives me no chance to raise the max duration. I restrict it to the wanted track type and set start, in-point and duration. When the declared max duration is invalid or shorter than in-point plus duration, I lift the max duration first. The catch is that the clip's track sources are created as it joins the layer, and each is capped at the declared length again. So after `ges_layer_add_clip_full` I set max duration, in-point and duration once more, in that order, so the in-point is never refused against the old cap. When the declared length already covers the span, I leave GES's limit alone.

Rotation is handled in `turnUpright`. It maps 90 to `GST_VIDEO_ORIENTATION_90R`, 180 to `_180` and 270 to `_90L`, and does nothing for any other value. It sets the `video-direction` child property on each video source of the clip. I apply it before `stretchToFrame`, so stretching works on the already-turned picture. `MeasureSourceTiming` then runs twice per video source, once in `placeClip` and once for rotation. I still need to check that it caches, or else pass the timing along.

Past two channels, a raw audio caps without `channel-mask` leaves positions undefined. The multiplexer writes that mask into the file, and an encoder that takes fewer channels needs it to mix down. I add `gst_audio_channel_get_fallback_mask(channels)` only when channels exceed two. Mono and stereo caps stay exactly as they are.

Files that need fixing up get a URI from `MediaUriOf`, probably pointing to a repaired source. An empty string now means failure. In that case `error` stays null, so the existing message built from it needs a look to make sure it copes. Decoders met in `onDeepElementAdded` pass through `RepairDecodingElement` before the compositor check. This is alongside the change on the convert side that refuses still pictures and drops the 23.976 fallback frame rate.

Tests should pin down several cases. A file whose first picture starts late must cut at the user's time. A span running past the container's declared length must render fully. Clips tagged 90, 180 and 270 must come out upright, and an untagged clip must stay unchanged. A six-channel source must produce a file with a proper channel mask. Unchanged files must still render as before.